A search controller today reads its per-unit-length score and length thresholds from process-wide tables. The first controller of the process builds those tables from the options then in force. Later controllers reuse them even after the options change, unless someone remembers to call a reset. The controller also reaches the global repeat-record pool and the global console functions directly. As a result, two searches cannot run with different settings, tests have to replace console symbols and reset shared state, and nothing is safe to run concurrently. I want each controller to be given its run settings, its pool and its progress/stop channel by its caller.

Right now CSearchController owns six static pointers. minScores_user and minLengths_user are filled by new_threshold_table as max(floor, ceilf(a + L*b)) in single precision for L from 0 to global_max_unit_length. minScores_intern is max(4, L) and minLengths_intern is all zeros. minScores and minLengths are the "active" pair. The constructor builds each table only when its pointer is null, so a change to global_min_score_bx and related options is ignored until reset_minimum_arrays() deletes everything. The extend-exact mode works by swapping the static active pair, which is shared mutable state on top of the lazily built tables. Progress and stopping go through free functions: stop_requested, check_report_status and report_status. The lists are built on the global sat_alloc.

The cause is that run configuration and per-record state live in the same place. I'll pull the tables out into a read-only search_setup that the caller builds from the parameters with search_setup::from_parameters(). It holds a user pair and an intern pair, stored as sized containers rather than raw new[] arrays. The controller takes it by const reference. I considered keeping the statics and simply rebuilding them in every constructor, which is what the code nearly invites. That would still leave one global that concurrent controllers overwrite, and the active-pair swap would still mutate shared state. Passing the active pair to a new overload, exact_search_2(const threshold_tables&), is better. The plain exact_search_2() uses the user tables, and the report's perfection test always uses the user's tables whatever pair is active.

Next, the controller should take its pool as a Csat_garbagecollector& and initialise both result lists from it instead of sat_alloc. Progress goes to a search_observer with progress_due, progress, stop_requested and message. stop_here and progress_then_stop keep their logic and only route their calls through the observer. So that callers who don't care still compile, the observer parameter defaults to a static silent_observer named quiet, defined in this file. The <cmath> include goes away along with the table builder.

Elsewhere, the header needs the new members and includes, and the deleted statics and reset_minimum_arrays must go. Every caller, including the main driver, needs a look so it builds one setup per run and passes the pool and observer. The search bodies that index minScores and minLengths probably need to read the setup or the active tables instead. Tests stop defining console stubs and use a driven observer, test_pool() and setup_now().

Tests should pin down several things. The default tables should be {6,…,6,7,8,9,10} for scores, all zeros for lengths, and max(4, L) for intern. A setup must not change after the options move. A fresh setup must pick up the new values, with 1.5×5=7.5 rounding up to 8. A negative sum must be raised to the constant floor. The tables must cover unit lengths 0 through the maximum, so 4 entries when the maximum is 3. The stop and progress sequences must come out the same through the observer, with no pool records lost.